The reference implementations our tests and fuzzers compare against are copied by hand into each harness. The UTF-8 encoder sits inside the text-file fuzzer, and the word-normalization reference is duplicated between its fuzzer and its unit test. When one copy gets fixed or clarified, the others drift. We want a single shared definition of each reference behaviour that every test and fuzzer uses, so they all check against the same oracle.

Right now the text-file fuzzer carries its own anonymous-namespace EncodeUtf8. It walks a u16string_view, joins a high surrogate with the following unit when one exists, and emits one to four bytes depending on the code point. After decoding, the harness calls it to check that a UTF-8 file encodes back to exactly the input bytes. The normalize-word fuzzer and the NormalizeWord unit test each define an identical Reference function. It repeatedly replaces the first CR LF with a space and then the first doubled space with a single space. These are the same oracles written out more than once, with nothing to stop them diverging.

I'll move them into a shared test header under the lexaro::reference namespace. Each harness includes that header and calls lexaro::reference::EncodeUtf8 or reference::NormalizeWord in place of its local copy. I'm not putting the oracle in the engine. It needs to stay an independent, deliberately naive restatement of the spec, so it lives with the tests. The encoder's behaviour on a lone trailing high surrogate must not change, because the round-trip check depends on it. It is encoded as a three-byte sequence rather than paired. The header also needs its own includes for std::string and std::u16string.

The soak test's private writeFile helper duplicates file-writing code too. It probably moves to a shared test::WriteFile that takes the directory, though I still need to confirm where that helper ends up. No assertions change. The existing random-text NormalizeWord test and the fuzzers' abort conditions simply run against the shared oracle, and they should behave exactly as before.